Several places in the client fold nick case by ASCII rules, and each has its own small hand-written copy: the nick index hash, the channel member nick comparison, names-highlight matching and word completion. These copies can drift apart, and for the nick index a drift between hashing and comparison would break lookups. I want one shared ASCII fold used everywhere, with behaviour unchanged.

When the index is in ASCII-case mode, TNickIndex::Hash folds each byte with an inline test that subtracts 32 from 'a' to 'z'. TChannelMembers::SameNick does the same with a separate uppercase lambda inside std::equal. Otherwise both fall back to IRCUpperCase and SameName. The hash and the equality must fold identically, or two nicks the comparison treats as equal can land in different buckets. Today that depends on two copies staying in sync by hand. The server features header probably already has FoldCase and SameNameUnder taking a case mapping. Using TCaseMapping::Ascii for both the hash and SameNick ties them to one definition, and is better than a third local helper. The non-ASCII branch keeps IRCUpperCase and SameName. In the completion and names code I am moving the duplicated tolower helpers into one exported FoldAsciiLetter, declared next to TCaseFold.

I need to check that FoldCase under Ascii leaves bytes outside 'a' to 'z', including bytes of 128 and above, untouched, as the old code did. Its direction, upper or lower, does not matter for the hash as long as it matches the comparison. Hash values may change, which should be harmless if nothing stores them. Tests should pin down that "Nick" and "nICK" are the same nick and are found through the index in ASCII mode. They should also check that "[" and "{" stay distinct in ASCII mode but not under the default rule, assuming IRCUpperCase folds those.